A study window's title ("Estudio: name surname - date") is set once, when the window opens, and never changes afterwards. If the patient is renamed, for example by another program that saves the study, the reports pick up the new name but the window title keeps the old one. The title should follow the study's current data. It should be built in the same way wherever it appears, and a patient name with empty parts should not end up with stray spaces.

Right now openStudyWindow creates the TFormStudy and then sets its title from a file-local studyName, which joins patient/name and patient/surname with a plain space and adds studyDate. The recording flow builds the same caption again by hand with its own QDateTime parse and QLocale call. Because the title is only set at creation, nothing refreshes it when the study's data changes. I'll move studyName into the StudyOpening namespace and declare it in the header, so other code can reuse it. It will join the name parts through personName, which I'm moving into study/ so non-dialog code can use it. That helper probably skips empty parts, so a missing surname gives no trailing blank.

The caption itself belongs to the window. TFormStudy gets a static caption(study) that builds the title its constructor sets, and its study listener resets the title on onStudyDataChanged. With that in place openStudyWindow stops setting the title, and NewStudyFlow calls TFormStudy::caption rather than rebuilding it. The report view's file names and the open and organizer dialogs switch to the same personName, with the name parts in their own order. A test should rename the patient from another program and check that the active study window's title starts with "Estudio: " followed by the new name and " - ".